The About window shows its version line in bold. The block of version, description and translator credit also runs together with no space between its parts, so it looks cramped. The version should use the normal font like the rest of the text, and the sections should be visually separated so the window reads more cleanly.

Today the AboutWindow constructor copies the font of the version label, sets it to bold and applies it after the loop that makes each label plain text with word wrap. The version text already carries its own line breaks before kVersionComment. Bold on top of that makes the top of the window heavy. The QVBoxLayout then stacks version, description, translator and the contacts grid using only the layout's default spacing, so the parts don't stand apart.

I'll drop the bold font entirely rather than swap it for some other emphasis, so the version label keeps the same font as the others. For separation I'll add a fixed 6-pixel spacing between each pair of items in the text layout. That is simpler than adding blank lines to the texts, which are translated and plain text. The translator label may be empty when no translation credit is set, which would leave a little extra gap. That is acceptable but worth checking. The test should take the screenshot of a window with the system-info tool visible before the translator text is set, so the saved image shows the default layout.